In press games, the greedy house player orders as if it had agreed to nothing. It moves units into provinces, supports attacks, retreats into places and builds on centres that its agreements forbid. House players need to be able to honour what they agreed, so that the referee's agreements mean something for them.

Today greedy_orders in this header takes the game, the power and an rng. It gives every unit its best reachable place, adds supports to contested moves, and picks retreats and builds by value. Nothing in it knows about agreements. The session now keeps a rules::Referee for press games, so the restrictions a power is held to already exist, and the orders have to respect them. I add an optional const rules::Restrictions* as the last parameter, defaulting to nullptr. Existing callers and games without press then behave exactly as before, and I pull in rules/referee.h for the type.

In the implementation, a small barred helper checks no_entry for every province and also checks no_attack when the order is an attack. The movement, retreat and adjustment helpers each take the pointer. Movement treats a destination as an attack, and retreat does not. Tests should pin down that null restrictions leave the orders unchanged. They should also check that a barred province is never a move, support target, retreat or build.